Saving over an existing file does not reliably ask first. A name typed with the extension relies on the file chooser's own overwrite check, and the chooser can complete the typed name after that check has run, so the answer may be a path nobody confirmed. Also, answering Cancel to our own "replace?" question, asked when we add the default extension, cancels the whole save. It should instead bring the chooser back, in the same folder and with the same name, so the user can pick another name. Every replacement should need a yes.

Today `show` turns on `gtk_file_chooser_set_do_overwrite_confirmation` for save dialogs, and `finish_save` answers at once when the name already has an extension or there is no default extension. Only a name that gets `default_extension` appended goes through `g_file_test` and, if that file exists, through our own confirm dialog. `on_confirm` then answers the path on Accept or `std::nullopt` on anything else. Either way it destroys the dialog and deletes both the `Pending` and the `Confirm`. So two different checks guard the two kinds of name, and a Cancel on ours ends the whole request.

The chooser's check cannot be trusted for the path we answer. It never sees the extended name. Its entry also completes a typed name once the folder listing arrives, and that can happen after its check runs but before it emits its response. The path we receive then may never have been checked. The robust fix is one check, made by us, on the exact final path. I turn the chooser's confirmation off, noting in a comment that `finish_save` owns it. `finish_save` then always computes the final path, adding the extension only when the name lacks one and a default exists, and always tests for existence before answering. Keeping the chooser's check as well would mean two prompts for the same file when a typed name already had the extension.

Cancel should mean "not this name", not "no save". `on_confirm` therefore splits. On Accept it answers the extended path and frees `pending`. On Cancel it keeps `pending` alive and shows `pending->chooser` again. A hidden native chooser forgets its folder, so I restore it. `Confirm` needs to carry what the chooser actually answered (`chosen`) alongside the extended `path`. From `chosen` I set the folder with `g_path_get_dirname` and the name with `g_path_get_basename`, so the user sees what they typed and not our appended extension. The `Confirm` is now freed on both branches, so a `std::unique_ptr` owns it from the start of the callback. I destroy the question dialog right after taking ownership of the `Confirm`, before doing anything else. I still need to check that `on_response` copes with the same chooser responding a second time and that the response handler stays connected across hide and show. It probably does, since the chooser object lives in `pending`.

Edge cases to keep in mind: a name with no extension and no default is checked as typed. A name with its own extension is never extended, only checked. If the user cancels the re-shown chooser, that still answers nothing through the normal path.

The test should cover both a name typed whole ("taken.tarnwick-settings") and one that gets the extension ("taken"), with the file already present. Clicking Replace should answer the full path. Clicking Cancel should bring the chooser back, visible and in the test folder. The test fixture needs small helpers for this: waiting for a dialog of a given type to show, checking the chooser's current folder, and a click that does not wait for an answer, because a Cancel on the question answers nothing.